When sending an offer by mail fails, the error box only says "Le message n'a pas pu être envoyé :" and then dumps whatever text came back, often a terse client message. The user cannot tell whether the server was unreachable, the login was refused, the sender address from the settings was rejected, or the recipient was bad. So they do not know what to fix. The error should first say plainly, in French, what went wrong and where to look. It should name the server, port or address involved, state that the message was not sent, and then give the server's own reply when it sent one.

Right now `sendOfferMail` runs the mail job and, on failure, shows `result.error` after a fixed sentence. That error is whatever the transfer layer produced, so a recipient refused with a 550 and a server that is not listening look the same to the user apart from the wording. The net side now reports `mailFailure`, which says which stage the exchange reached, and `serverReply`, the server's last 4xx/5xx line. So the information exists and the dialog just needs to use it.

I'll add a local helper, `failureSentence`, that switches on `MailFailure`. Each case gets one sentence naming the concrete thing to check. For Unreachable that means the server and port from `settings` plus the parameters tab and the internet connection. For Sender it is `message.from` and the parameters tab, for Recipient it is `message.to`, and Login, Greeting and Message get their own sentences. None and Other fall through to a generic "exchange interrupted" sentence. None matters because a refusal made before connecting, such as a non-ASCII or line-broken address from `mailRefusal`, carries no failure stage. In that case its own text in `result.error` is the useful part. I build the sentence in the dialog, not in the net layer, because it uses settings vocabulary like the parameters tab that the transport should not know about. I pass `settings` and `message` in rather than re-reading them.

For the detail, I prefer "Réponse du serveur : " plus `serverReply` when it is non-empty, and fall back to `result.error` otherwise, so nothing is lost when the server said nothing. The sentence and detail are separated by a blank line. The net tests already pin down the stage and reply for each refusal. A dialog-level check could confirm that a refused recipient's address appears in the error text and that the server reply is quoted.